The G27 panel works out port edits inside the Qt frame itself. This covers which meter or port-list choice counts as a change, what profile goes into the edited settings, and the older Nano firmware's quirk of keeping its TCP port in port 1's profile slot. The G27X panel already keeps these rules in a family edit layer that can be tested without widgets. The G27 panel should match that, so its edit rules can be tested on their own and the two panels stay alike. What the user sees must not change at all.

Today MeterChange reads port's profile from CurrentSettings. If the profile is not -1, it treats the choice as unchanged when the index equals the profile, or when the profile is 0 and the index is the last entry. It then marks the caption, sets the port's ChangeFlags entry, and writes the index (or -1) into EditedSettings.Profile1 or Profile2. It skips that write when the port is 1 and the detected model is banner::kG27NanoOldFirmware. PortListsChange compares speed, bits, stop and parity indices against CurrentSettings through the *ToIndex helpers, and the device index directly. It sets the flag and caption the same way, and it stores the device index as the profile only when something changed and the Nano quirk does not apply. All of this is edit logic sitting in widget code, and the keepsProfile test appears twice.

The G27X frame already calls EditPortMeter and EditPortLists on its g27x::EditState member Edits and then marks the caption from ChangeFlags. I follow that shape. TFrameG27 gains g27::G27Edits as a base, which supplies CurrentSettings, EditedSettings, ChangeFlags and InvalidFlags, so the frame's own members go away. ResetSettings delegates to G27Edits::ResetSettings. MeterChange and PortListsChange pass the current indices to ChangeMeter and ChangePortLists, then call MarkChanged with the resulting flag.

The old-Nano check depends on DetectedModel, which is panel state. So I keep it in a small KeepsProfile(port) helper on the frame and pass its result in as an argument. The edit layer then needs no knowledge of the banner. The profile != -1 guard stays in MeterChange, so a port with no read profile still leaves flags and caption alone, as before. The TextField and PinControls structs probably lose their field pointers and rules because the edit layer takes those over. That part and edits_g27.h still need a careful look so they keep the same rules.

Tests on the edit layer should pin down several cases. A meter index equal to the profile is unchanged. When the profile is 0, the last index also counts as unchanged. Any other index sets the flag and the edited profile, and choosing the original index clears the profile back to -1. A port-list change stores the device index only when something differs. With keepsProfile set on port 1, the flag still changes but Profile1 stays untouched. Port 2 is never affected by the quirk.